The position read from the simulator gives only latitude and longitude. That is not enough to work out an arrival time. We want each position reading to also carry the aircraft's ground speed in knots and the GPS's time to its flight-plan destination in seconds, with 0 meaning there is no plan. Later features can then estimate arrival and the conditions expected there.

Today SimLink::readPosition queues two 8-byte reads, latitude and longitude, calls process(), and returns std::nullopt if any of these fail. It then turns the raw words into degrees. SimPosition is gaining groundSpeedKt and gpsTimeToDestinationSec, so this function has to fill them. The values sit at two offsets: kGroundSpeed, which is 4 bytes in metres per second × 65536, and kGpsTimeToDestination, which is 4 bytes of unsigned seconds. I will queue both reads in the same chain before process(), so a single round trip still covers everything. A failure on either read yields nullopt, just as it does now, and never a half-filled position.

For the speed, I read the word with loadLe32, cast it to int32_t, divide by 65536.0 and multiply by 3600/1852 to get knots. A named constant keeps that conversion factor readable, next to the existing ones. The signed cast follows the offset's likely signedness, and a stray negative value then stays small rather than turning into an enormous speed. The time needs no conversion, and 0 is passed through unchanged as "no plan". The model side already stores speed by the inverse formula, rounded. A test should therefore set about 250 kt and a destination time, read the position back, and check the speed within a small tolerance and the seconds exactly. It should also check that a zero time survives the round trip and that a failed read still gives nullopt.